The stored settings keep font size and page-header placement as bare integers, where nonzero means "regular" or "every page". That convention is decoded separately in the settings window, the print road, the command-line handling and the tests. Settings should carry the same named choices that printing uses, while the INI file keeps its existing 1/0 values.

Today `Settings` has `FontSize` and `PageHeader` as `qint32`. The window checks `regular_` when `FontSize != 0` and `everyPage_` when `PageHeader != 0`, and `Save` writes 1 or 0. `PrintSource` repeats the same mapping into `FontSize::Regular`/`Large` and `HeaderPlacement::EveryPage`/`FirstPage`, and `ApplyChoice` sets 1 or 0 on the integer. Every reader has to remember which integer means what. The print request already uses the enums, so I'm making the settings fields those enums (`fontSize`, `headerPlacement`). This window then compares against `FontSize::Regular` and `HeaderPlacement::EveryPage` and stores enum values. `PrintSource` simply copies the fields. `ApplyChoice` becomes a template taking name/value pairs.

The integer encoding stays only at the INI boundary. `LoadSettings` still reads with default 1 and switches to Large or FirstPage only on an exact 0, so any other nonzero value, like the 7 a startup test writes, keeps meaning regular/every page as before. This relies on the struct's defaults being Regular and EveryPage, which still needs a look. `SaveSettings` writes 0 for Large/FirstPage and 1 otherwise. Tests should confirm a missing file gives Regular/EveryPage, a stored 0 gives Large, and a stray nonzero stays EveryPage. The trace sample and benchmark need to build settings from the new fields.